The SetProperty handlers for the progress bar and scroll bar return bare numeric result codes. Each rejected value (a missing value, or one that is not a single integer) returns a literal 12. Nothing at the call site says what 12 means, and a wrong digit would go unnoticed. The same literals appear across the other widget wrappers (timer, icon, button, frame, check box, label, bevel, window). All of them should report these failures through the shared, named result codes. The codes the host receives must not change; only their spelling in the source should.

Right now QwiProgressBar::SetProperty returns 12 in several cases. Case 2 and case 79 do so when value is null. Cases 85, 13 and 316 do so when value is null or get_one_integer fails. QwiScrollBar::SetProperty returns 12 for a null value in case 2, and in case 13 for a null value or a failed integer read. Every one of these is the domain-error code written as a number. The other wrappers do the same thing, so changing the codes means reading every file and keeping the meanings straight by memory.

The shared header host/result_codes.h gives these codes names. I'll include it here and replace each 12 with kDomainError. Return codes that come from get_n_integers are passed through untouched, so nothing changes there. The success returns of 0 also stay as they are. Both classes, and the rest of this file, should be checked for any other 12 I might have missed.

I could give this file its own local constant or enum. But other files already need the same names, such as kFileIoError where the label handles bad_alloc and kNonceError in the window's GetProperty. A single shared header stops the definitions from drifting apart. I'm also not changing 0 to a named success code, because the surrounding code uses 0 everywhere. In the splitter, "return 20" after get_n_floats also still needs a look, in case it is meant to be a named code too.

The risk is that kDomainError turns out not to equal 12. Tests should check that each of these paths still returns exactly 12: a null value for the progress bar's range, position, step, style and step-by properties, and a non-integer value for the step, style and step-by properties. The scroll bar's range needs the null-value check, and its style needs both checks. A static_assert in the header that kDomainError == 12 would pin the constant down as well.